The popup menu's numbered labels, the rule for which items can be highlighted or chosen, and the wrapping keyboard walk between items exist only inside the X11 menu code. Any other backend that draws or navigates an IPopupMenu, such as a headless one, has to copy that logic or go without it. The menu itself should answer these questions, so that every backend shows the same text and skips the same items. The X11 code should keep working unchanged.

Today X11MenuItemLabel builds the prefix from GetPrefix(): 1, 2 or 3 gives "%1d: ", "%02d: " or "%03d: " with index + 1, and any other value gives no prefix. It returns an empty string for an index outside the menu. X11MenuItemSelectable counts a submenu as selectable. Any other item is selectable only when it is enabled and not a separator. X11MenuNextSelectable steps with wraparound from `from` in direction dir. A `from` outside [0, n) starts before the first item when going forward and after the last when going back. It gives up after n steps and returns -1. None of this uses X11, only the public IPopupMenu accessors, so it belongs on IPopupMenu as const members. The bodies can move over unchanged, which needs <cstdio> for snprintf and <string> in the header.

I keep the X11 names as inline forwarders in the X11 header rather than renaming every call site. That keeps the change small, and existing callers or tests of the X11 names keep working. The old header comment for the selectable check left out the submenu case, so the new comment should state it. Tests should pin down several cases. The label prefix for each mode, and an empty label for an index out of range. A disabled submenu still counts as selectable. The walk wraps both ways and skips separators. from = -1 with dir = -1 lands on the last selectable item. A menu with no selectable items, or an empty menu, gives -1.